The hourly-chime pop-up, like the alarm pop-up, gets its controls from hand-written placement code in a shared base class, and its window chrome from a separate chrome table. The options dialog, meanwhile, is described by a single table of control rows. The chime window should be described the same declarative way, in one place, with the same look and behaviour. That keeps every dialog's layout readable and editable as data.

Today frmIntTime builds a RingingPopupLayout holding the window name, sound file, OK caption, OK rectangle, the position of the "现在时间：" label and the time box rectangle. RingingPopup then looks up the chrome by window name through dialogChrome, creates lblNowTime, lblTime and cmdOk by hand, and styles lblTime with styleAsTextBox. frmOption already works from a ControlRow table, which now looks shared: it has Window, Title, CloseMark, Label, ShowBox and Button kinds. So I can give frmIntTime a static design() that returns its rows. Those are the window at 315×174 with the small skin, centred, plus the title "整点报时", the lblMin close mark, lblNowTime at 48,80 with a zero size, lblTime as a ShowBox at 128,72,113,25, and cmdOk at 104,128,89,25. The sound file goes to the constructor on its own.

This means RingingPopup has to take a design and a sound file, and fetch lblTime and cmdOk with control<> instead of creating them. frmTimer moves over at the same time. The text-box styling and autoDefault on cmdOk presumably now come from the ShowBox and Button kinds, and I still need to check that. The zero-size label rect should mean "size to caption", as adjustSize did before. A test should pin down that lblTime, cmdOk and lblNowTime exist with the old geometry and captions, and that the sound file stays tolvek.wav.